A recorded gesture that is a perfectly flat line only gets a finite, flat template today; its points are not reliably spread evenly along the normalized size the way other strokes' points are. Flat strokes should produce evenly spaced points across that size, so they match like any other stroke.

The existing test in RecordedStrokesMatchTurnedScaledAndMoved checks that the third saved template (indices 128 to 191) has y equal to 0 and finite x values. That guards against the 0/0 that a zero-height bounding box would cause when scaling. But finiteness is a weak promise. The first template's 64 points span 256 in both x and y, and a flat stroke probably ought to be scaled along its single real axis to that same 256 width and resampled evenly. The present handling likely collapses or unevenly distributes the points along x, or leaves them unscaled. The fix goes in the recording, scaling and resampling code, which still needs a look. There, a degenerate axis should be left at zero without disturbing the scale and resampling of the other axis.

I tighten the test to pin this down. Each consecutive pair from index 129 to 191 must differ in x by 256/63 within 0.01, with y still exactly 0. I take the absolute difference so the stroke's direction does not matter. I stream the index so that any failure names the point that breaks.